Running `vorn play` starts the synthesizer as a JACK client with no way to see or touch its controls. The user can only pick a preset on the command line and then play blind. When a display is available, `vorn play` should open the plug-in's editor window alongside the audio, and keep it drawn and responsive while playing. Closing that window should end the session cleanly, the same way Ctrl-C does. The closing message should give that as the reason. Users who want a headless session should be able to turn the editor off with `--no-editor`.

Today `run` opens the JACK host, prints the startup line and then sits in an inline loop until the server goes away, a stop signal arrives or the time is up. Each pass waits on `signals.wait` for up to `kPollMilliseconds`, or less when `--seconds` is close to running out. It then calls `host.service()` and `plugin.presets().loadPendingProgram()`. The loop leaves behind an `int signal`, and the shutdown line picks its text from that: `strsignal(signal)` or "time is up". Nothing in the process ever opens a window, so the editor that the plug-in already has (the `VornInterface` work) is out of reach when running standalone.

To add an editor, the main thread has to do two jobs in one loop: drive the window's events and drawing, and keep doing the host and preset servicing. I'll wrap the window in a `PlayEditor` whose `open(plugin, err)` returns null on failure. Its `run(wait)` pumps events for about `wait` milliseconds and returns false once the user closes the window. With an editor, the loop's sleep moves from `signals.wait` into `editor->run(wait)`, and `signals.wait(0)` becomes a non-blocking check. This avoids sleeping twice per pass. I'm also shortening the period to `kEditorPollMilliseconds` (33, about 30 draws a second), because 50 ms would look sluggish. Without an editor, the old timing stays exactly as it was.

Now there are three stop reasons plus the server going away, so the single `signal` variable no longer covers them. I'll move the loop into a private `playUntilStopped` that returns the reason as a string: "editor closed", the `strsignal` text, or "time is up". The shutdown message prints that string. One detail: a server loss also falls out of the loop with "time is up", but that path is caught by the `gone` check, which returns a failure before the message is printed. The elapsed lambda is passed in as a `std::function`. `Clock` goes away, and the lambda names `std::chrono::steady_clock` directly.

About when the editor opens. It opens only if `--no-editor` is absent and `DISPLAY` is set and non-empty. That way ssh or CI runs don't try to open X and print errors. If `PlayEditor::open` fails, the pointer is null and playing continues without a window, probably with a note on `err`. The editor is reset before `host.close()`, so the window and its plug-in bindings are torn down while the plug-in and host are still alive. The header needs forward declarations, the new member and an updated usage comment. On the editor side, `GenericPluginInterface::idle` now calls `plugin_.pump()`, so drawing from this loop also advances the plug-in state. That should be checked against `loadPendingProgram` still being called here, to make sure the two don't conflict.

For tests: with `DISPLAY` unset, or with `--no-editor`, the behavior and the "time is up" or signal message should match what they were before. With `--seconds` set, the loop must still stop on time while an editor is open, because `wait` is still clamped to the time left. Simulating a window close should give a clean exit with "editor closed" in the shutdown line and exit status success.